The two refusal tests for calculate_performance, the one without a calculated design and the one without ports of the calculated design, each spell out the same dozen checks: the message, nothing calculated, nothing emptied, the friction box kept as typed, and the input, result and design records untouched. The copies have already drifted, because only the ports test checks that the density is left alone. I want the "refused, and everything as it was" expectation stated once, so both refusals are held to the same standard and the next refusal test does not copy it a third time.

Both tests first get a successful calculate_performance run with oil_controls, so the performance records hold real values. Each then takes copies of perf_results, perf_inputs and design_bits, types "0,2" into the friction box, and calls again, expecting a refusal with a language-dependent message. The profiles test ends the calculated design with end_calculated_design after taking its copies and also blanks speed_lo. The ports test has no such step, because its parameterised apply already removed the ports. After that the assertions are the same in both, with one exception: the profiles test never compares perf_inputs.density. That gap is what the duplication costs. The two copies have slightly different ideas of what "untouched" means.

I plan a small helper in an anonymous namespace in this test file that takes the context, the controls by value, the expected message, and an optional step to run after the snapshot. Its one body sets the friction box, calls calculate_performance and makes every check. Order matters here. The snapshot of records and design bits has to be taken before end_calculated_design runs, because ending the design is part of the setup being tested and not something the refusal did. That is why the extra step is a callable run inside the helper, after the snapshot. I don't want the caller ending the design first. For the ports test the step is simply left empty, which is why it defaults to an empty std::function and the helper checks it before calling. I'll probably need to check that <functional> is already reachable from this file's includes.

I considered a gtest fixture or a macro instead. A fixture doesn't fit, because the ports test is a loop over languages and cases inside one TEST, building a fresh context each time. A plain function taking the context fits that loop without change. A macro would keep line numbers in failures, but a helper function is easier to read. If a failure needs more context I can add SCOPED_TRACE later. The controls go in by value so the helper can set friction without touching the caller's copy. The profiles test still builds its own controls with speed_lo blanked and passes them in, so that refusal still comes before any box is read.

Some details carry over. The friction value "0,2" has a comma decimal. It stays inside the helper because the point is that the box comes back exactly as typed, proving nothing was reread or reformatted. emptied must stay false for both refusals. The design_serial and flow_rate comparisons, plus design_bits, are what show the design and results were not written. The profiles test now also gets the density check, which is a slight tightening, and I expect it to pass because the refusal happens before any input is read.

Nothing outside this file needs to change for this. The "profiles message comes first" case further down in the ports test is separate and I'll leave it as it is. Other test files are getting similar treatment, with shared setup pulled out of repeated test bodies, but those are independent of this one.

What the tests should pin down after this is the same contract for both refusals, in both languages: the right message from output_texts, calculated and emptied false, friction echoed back as "0,2", and speeds, density, flow rate, design serial and design bits equal to the snapshot taken before the refusing call and before any setup step it needs.